The main window has no way to run TeX programs. There is no TeX menu runs or toolbar, so users cannot compile the current or main document. Program output and the error list never reach the output pane, and the View menu has no entries for the log file or the error list. Compiling from the editor and seeing its result is central to the editor, and that loop needs to work.

Right now TMainForm builds the panes, workplace, menus and toolbar, but nothing drives program runs. The output pane can only be hidden, through Button1Click, which saves the height and hides CoolBar3. Nothing can bring it back at a sensible size. I want one object to own program runs and another to own the error list. The form should only wire them up and expose them through accessors, tools() and errorList(), so it does not grow more logic of its own. The error list needs a few form services: the last run target, finding TeX files, status text, error boxes and showing the pane. I pass these as hooks rather than the whole form, which keeps the two from depending on each other in a tangle.

The header needs forward declarations, the two member pointers, a createRunner() private, and public showOutputPane/hideOutputPane that the run controller can call. Runner creation must come after the menus exist, so the TeX menu can be found. Loading programs comes after ProgramDir is set. hideOutputPane should save the height only when the pane is visible. showOutputPane should do nothing when the pane is already visible, and should clamp the restored height between 60 and the splitter height less 100. A test should cover that hiding twice keeps the saved height.